The --map option does not yet check paths for Windows thoroughly enough. A drawing with a ':' in its name is rejected only with a vague message, and other Linux names that Windows reads differently, such as a folder ending in a dot, get through. A Windows TO that Windows would read as another folder or as nothing (a bare "\\", a drive-relative "J:jobs", a device name) also gets through. A bare drive such as J: should mean that drive's root. --from-list lines should match the folder's spelling where case is ignored. A drawing register written on the other system should be readable through the map. A bad TO should be a usage error, and every failure should name the step that caused it.

Today, when a drawing's Linux path holds ':' and is mapped to a Windows TO, the build stops with "has ':' in its path, which a Windows path cannot hold". That message tells the user that something is wrong but not which part. The check seems to cover only the colon. Probably nothing looks at the other ways Windows reads a name differently: a trailing dot or space, a reserved device name like CON, or characters like '|' and '?'. The TO itself is probably taken as written. So "J:jobs", which Windows resolves against the drive's current folder, or "\\server\" with no share, would produce a script that quietly points somewhere else on the workstation.

I want one check that runs over each step of the mapped Windows path and names the step and the reason. The messages would read: its step "R1:R2.dwg" holds ':', its step "rev." ends in a dot, its step "CON" is the device CON. For a drawing, the message should also show the source path and what it would become on Windows, for example "J:\jobs\rev.\plan.dwg", so the user sees both sides. The same step check applies to the TO, but a bad TO is a command-line mistake, not a build failure. It should exit with kExitUsage and the message "option '--map' cannot write paths for Windows under '…'". The shape of the TO needs its own reasons: no server, no share after the server, relative to the drive's current folder, two backslashes together. The "\\?\" prefix should be refused because the name "?" holds '?'. That is simpler than trying to support long-path syntax.

A bare drive is a special case and should not be refused. "J:" as TO should write "J:\A-101.dwg". As a FROM on Windows, "C:" should mean the root, even though the system on its own would read it as the current folder. This matches what a user means by it.

In the existing failure test, I am switching the colon case from -r to --from-list. I am adding a "rev." folder the same way, so each case selects exactly one drawing and the message names that one step. The loop over no extras, "-o -" and "-n" still has to leave the old Inkrun.scr untouched. Those two cases are Linux-only, because neither name can exist on Windows.

--from-list needs two more behaviours. First, on Windows a line in another case should be written as the folder spells it, the same way command-line names already are. On Linux the same line names no file and fails with kExitBuildFailed. Second, a register written on the other system should be read through the map. A line under a TO resolves to the drawing under its FROM, and the script writes the TO form. A Windows TO matches in any case and with either slash, for example "j:\JOBS\annex/N.dwg" or "\\SERVER/tower\…". Lines under no TO are read as before. If two FROMs share one TO, I refuse to guess. The error names the line number and list file, quotes the line, and says it is under the TO of both FROMs, so it could be either.

The tests should pin down the exact wording of each reason, the usage exit status for a bad TO, both directions of the bare drive, the case-folding split between the systems, and the ambiguity message. The help text for --map and --from-list also needs to describe the bare drive, the refused steps and reading a list through the map.